When the reader opens a file, its first 4-byte header read goes out as an extended-length READ BINARY, while the small follow-up reads use the short form. Chips without extended-length APDU support may reject it. That header read should use the short encoding.

Today every file read starts with a SELECT and then a header read that the tests script as 00B00000000004. That is READ BINARY at offset zero with Le written as the three-byte extended field 000004. A follow-up read such as 00B000020A carries a single-byte Le. So only the header read asks for the extended form, and it does so for just four bytes. A chip that handles only short APDUs could fail at that first step even though every later command would be fine. The cleanest fix is probably to build the header read through the same encoding that readBinary uses, rather than a separately hard-coded extended command, so one rule decides between short and extended. Reads too large for a short Le should keep their current path.

The tests need to follow. The scriptFile helper's header expectation, the undecodable-header cases for COM, and the card-access read in the commands tests all expect 00B0000004 now. Any other scripted header reads still need a look. The tests should pin the exact header bytes and check that the tag has no remaining expectations.